When the person plays with the keyboard, the first card picked out should be one South may legally play now. Starting on a card that breaks the follow-suit rule wastes key presses and looks as if it could be played.

Today the keyboard can step through South's hand with `NextSouthCard`, going round in layout order. Nothing picks a starting card that is legal, though. `LegalCards` already gives the playable set as a bitmask for a seat and a trick position. So I need the position, which I can get by counting the trick slots already filled (those with a card of 1 or more), starting at 1. Then I take the lowest set bit with `std::countr_zero` plus one, which needs `<bit>`. That matches layout order only if card numbers run in the order the hand is laid out, which I believe but should confirm. An empty mask returns 0, the same "none" that the header comment promises.

The loop stops at position 4, so a full trick would yield 5. I should check whether `LegalCards` copes with that, although South should never be asked to play then. The declaration goes in the header. A test should hold 2C, 9H and 3S while hearts are led, and expect 9H rather than the first card in the hand.